The analysis helper that tells the tests what a convolution stage's impulse response looks like at a given processing rate carries its own copy of the resampling and level scaling. That copy can drift from how the stages really prepare their responses, so expected frequency responses and levels in the tests may no longer match what plays. The analysis should describe exactly the response the stages run, with no separate recipe to keep in step.

Today `ImpulseAnalysis::asConvolved` copies channel 0 of the response. When the rates differ, it resamples the copy through a `MemoryAudioSource` and a `ResamplingAudioSource`, with a final length of at least one sample. It then scales the result by 0.125 / sqrt(energy), but only when the energy reaches 1e-8. The header comment says this is meant to be "the way the convolution resamples". The stages, however, get their responses from `ImpulseResponseLoader`, whose preparation resamples, normalises and probably keeps the level referenced to 48000 Hz. A hand-kept duplicate can disagree on that level reference or on resampler details. The tests that build expectations from `asConvolved`, such as `ConvolvesWithTheModelsEmbeddedResponse`, would then check the wrong thing.

Rather than adjusting the duplicate to match, I will wrap channel 0 in an `ImpulseResponseLoader::Response` with the response rate and return `prepareForRate (mono, processingRate)`. That way one routine decides what the stages run, and the analysis follows it automatically. Edge cases now belong to the loader. The silent-response threshold, the minimum length and equal rates should be checked there, and they may differ from the old 1e-8 guard. The header comment needs updating to point at the loader. The test I will rely on compares a stage's processed output against a direct convolution with `asConvolved` at a rate other than the response's own. That pins down both the resampling and the level.